The code that gathers sealed segment bytes into 1024-byte chunks for the volume writer exists twice: once for the sealed record stream and once for file data in the packer. Both must follow the same whole-chunk splitting rule, so they should share one implementation that cannot drift apart.

Today `SealedRecords::emit` copies bytes into a member `chunk_` array. It hands each full chunk to `writer_.write_chunk` and sets `stopped_` when the writer refuses. `finish()` then writes whatever is still held as a short last chunk. The packer has a lambda doing the same copying into a local array, and its final step writes `held` bytes if any remain. The two differ only slightly: the lambda returns false but does not remember that it stopped, while the member version does. I plan to lift this into one small class beside `RecordSink`. It takes a sink callable, stays stopped once the sink says false, and has a `flush()` that sends the short tail only if bytes are held. A class fits better than a free function, because the partially filled chunk has to survive across several calls.

`SealedRecords` keeps its own `stopped_` and folds in the results of `add` and `flush`. The lambda I give it captures `this` and calls `writer_`, which works because `writer_` is initialised before `chunks_`. The packer passes `write_chunk` straight in, and I should check that its signature converts to the callable type.

Tests should cover several cases. Pieces that straddle a chunk boundary must come out as exact 1024-byte chunks. Input that is an exact multiple must not trigger an empty call at flush. After the sink returns false, nothing more may reach it.